The message-box text wrapping helper sits under a test-only "GdiplusTest" header path and namespace, yet real drawing code depends on it. It should live alongside the rest of the Gdiplus code, so that production callers no longer reach into test scaffolding to wrap text.

Right now WrapMessageText and its helpers Fits and WrapParagraph live in namespace GdiplusTest and are included as "GdiplusTest/MessageBoxText.h". The drawing code's DrawText calls it to break long start-up failure messages to fit the box. That makes a shipping path depend on something named and placed as test code. The implementation also carries using-declarations and Gdiplus:: prefixes on every GDI+ type and call. I'll move it into namespace Gdiplus and include it as plain "MessageBoxText.h". Inside that namespace the using-declarations go away and the signatures read as GpGraphics, GpFont and REAL directly. The wrapping logic itself doesn't change. Only the name and location do.

The header has to move too, and the build files probably need updating so the new include resolves. After that, every caller has to drop the GdiplusTest:: qualifier. In the drawing code and in the GdiplusTextTest case MessageBoxTextIsBrokenBetweenWordsToFitTheBox, the unqualified calls probably resolve because those files already work inside or use the Gdiplus namespace. That still needs a check. The existing test, including its empty-text case, should keep passing unchanged. That confirms the wrapping behaviour stays the same.